The instance built-in variables are registered by a long run of near-identical calls, one per variable. Many of them are wrapped across two lines, so the list is hard to scan. It is also easy to slip when adding, reordering or checking one. The order of registration fixes each variable's id, and that constraint is written down nowhere. I want the set of instance variables kept as one readable table of name, getter and setter, registered in the same order with the same getters and setters. Behaviour and ids must not change. The wider effort is moving built-ins to table-driven registration.

Today RegisterInstanceVariables calls RegisterBuiltinVariable once for each instance variable, passing a name, a getter and a setter. Read-only variables get nullptr as the setter. The calls run from "x" and "y" through the path and timeline fields, then async_load and iap_data, then the phy_ group, and finish with display_aa, delta_time and webgl_enabled. Each variable's id comes from its position in that sequence. Nothing in the code says so, and that is the fragile part: someone who tidies or reorders these calls would change ids without noticing.

The repetition is not really needed, because every call has the same shape. Only the three arguments differ. Long template getters and setters such as GetFloatField<&CInstance::i_pathpositionprevious> or SetStoredField<&CInstance::i_timelineposition> push several calls onto two lines, so the list no longer reads as a column. I will turn it into data. An InstanceVariable struct holding name, getter and setter goes in the anonymous namespace. A const array kInstanceVariables lists the variables, with a comment saying that its order fixes the ids. RegisterInstanceVariables then just loops over the array and calls RegisterBuiltinVariable with each row. This matches what I am doing elsewhere: the other built-in parts are moving to registration tables, and the misc header comment now describes its built-ins as rows of a table.

I considered an X-macro list, and a variadic helper taking initializer triples. A macro would hide the types and add another layer to read. A plain aggregate array is ordinary C++, type-checked against BuiltinVariableGetter and BuiltinVariableSetter, and the blank-line grouping and the comment on phy_inertia carry over unchanged. Every getter and setter in the list is already a function or an instantiated function template. They should convert to the pointer types in the array initializer just as they did when passed as arguments. Where a template instantiation was resolved only by the parameter type of RegisterBuiltinVariable, the struct member type does the same job.

The array is built at static-initialization time. Its members are string literals and function pointers, so it should be constant-initialized and carry no order-of-initialization risk. The loop runs at the same moment the calls used to. Order is the thing I must keep exact: x, y, xprevious, yprevious, xstart, ystart, and so on in the existing sequence. That includes bbox_left, bbox_right, bbox_top, bbox_bottom, whose indices are GetBBox<0>, <2>, <1>, <3>. I copy those as they are and do not "fix" them. I also keep nullptr exactly where it was, for object_index, id, the bbox variables, image_number, the sprite measures, path_index, async_load, iap_data and the read-only phy_ values. Any other read-only pairing goes over unchanged too.

Nothing outside this function depends on how registration is done, so its callers need no change. The table sits inside the anonymous namespace, so it adds nothing to the file's external interface. I still want to check that RegisterBuiltinVariable takes a const char* name, or a type a literal converts to, so the struct member works with it.

A test should pin down that after RegisterInstanceVariables each name resolves to the same id as before. The ids should be contiguous and in table order, starting with "x" and ending with "webgl_enabled". The test should also check that the read-only variables still refuse assignment while the writable ones accept it. A spot check that bbox_right reads the right edge and bbox_top the top edge would catch a mistaken index.